When a load fails because a zone is too big for the host to hold, the user sees only "Error reading file", the same as for a damaged or undecodable file. The host should say why first: a message that names the zone, its dimensions, the bytes its arrays need, and the per-zone limit the host grants, or that the system refused the memory. The loader's own "Error reading file" still follows. Without this, a sound file looks corrupt. The end-to-end load tests should cover this case alongside the existing szip read failure.

Today `AllocateStorage` adds up the array bytes for each field type. It returns false with no message if a count is negative, if the sum overflows, or if the total goes past `ZoneStorageLimit`, and also if the allocator throws `bad_alloc`. The add-on then reports its generic failure. So the only thing the user sees is "Error reading file". The host-side unit test that covers this, `ZoneTooLargeForMemoryFailsWithoutAbortingOrAHostError`, checks only that the add fails, that no host error is recorded and that the zone count stays put.

The cause is simple. The host knows exactly why it refused and throws that knowledge away. I want the host to say it through `VyrUtilDialogErrMsg`, the same channel add-on messages use, so it shows up before the loader's message. It must not be a host error. The add-on broke no rule, and the host-errors list has a separate meaning that tests already rely on. I also want to finish summing all field types before deciding, rather than bailing out at the first overflow. Then the message can state the total needed, or say "more bytes than 64 bits count" when the sum can't be represented. For the `bad_alloc` path the message should be built in fixed stack buffers with snprintf, because the system has just refused memory. Clearing `Storage` there also avoids holding a half-built zone.

Byte counts should be readable. I'll give the exact count, plus GiB or MiB with %.3g when the count is large enough. The limit then reads as "1073741824 bytes (1 GiB)", and a small limit like 1000 stays plain "1000 bytes". The zone name is capped at 200 characters so the 512-byte message buffer can't be overrun by a long name.

In this end-to-end test file, `AReadFailureIsALoadThatReturnedFalse` currently runs only the szip case. It skips when the real-files folder is missing. I'll turn it into a table of cases. The new case needs a file that really makes a zone over 1 GiB but stays tiny on disk. An HDF4 SDS of unsigned bytes that is created but never written does this: reads return fill values. At 440^3 points and 13 bytes per point (three 32-bit index coordinates plus the byte value), the zone comes to just over 1 GiB. I write the file with SDstart/SDcreate, then SDendaccess/SDend without SDwritedata, and check each call for FAIL.

There is one edge case with skipping. The szip case depends on the real files, but the new case does not. So a missing folder must not stop the written-file case from running. I record the skip, run everything that can run, and call GTEST_SKIP at the end with a note that the written file's case did run. SCOPED_TRACE labels each case.

For each case the test should check three things. The exit status must be 1. The stderr must be exactly the expected messages, each prefixed with "error: ", in order. The JSON must have result false, null loader_instructions, a clean host, and a "messages" array equal to the expected list. The zone-too-large message is checked word for word, with the byte count computed as 440*440*440*13 and shown as 1.03 GiB. This pins down both the wording and the ordering: the host's reason first, then "Error reading file". The host unit test will also need to assert both messages for its "Huge" and "Over" zones.